The main window gives users no way to copy the cube they have open into a local cube file. Add a Copy Cube command to the Tools menu and the toolbar, enabled only while a cube is open, so people can keep an offline copy of the current cube, filters included.

The icon table in SourceOf maps each TCommandIcon to a TIconSource, a theme icon name together with an inline HEXVANE_SVG drawing, as kPublish shows. The main window is getting an acCopyCube action that calls CommandIcon(TCommandIcon::CopyCube), so this table needs a matching entry. I am adding a kCopyCube source with nullptr as the theme name, since I know of no standard theme icon for "copy a cube to a file". It falls back to the SVG: a cube outline plus a downward arrow stroked in the same #E0A020 accent that kPublish uses, so the two commands look related. The new case goes into the switch next to PublishReport.

The enum value CopyCube has to exist in the header. Its placement there probably doesn't matter, but that still needs a look. A test should check that CommandIcon(TCommandIcon::CopyCube) returns an icon that is not null, and that the switch still returns the right source for every enum value.